The pass shapes in DesignBiquad (one- and two-zero low-pass, high-pass) are only tested loosely: they keep their gain in the passband and are well down a decade past the corner. Nothing fixes where their poles sit, so the corner could drift without any test failing. The pole placement should be pinned exactly, so that a later change to the design cannot quietly move the corner.

The current test for these shapes loops over sample rates and frequencies. It checks passband gain and requires the response a decade beyond freq to be below -15 dB. That bound is loose enough that a different pole radius or angle would still pass. The intended design uses a pole pair at radius r and angle w, so a2 is r squared and a1 is -2r cos w. Here w is the angle of a point half an octave below freq, that is freq divided by the square root of 2. r is the radius of a one-pole low-pass y = (1 - r) x + r y[n-1] whose -3 dB point falls at w.

I add a separate test rather than widening the gain bounds. It recovers r as sqrt(a2) and computes w from freq / sqrt(2) at 48000. It then requires the one-pole power response (1-r)^2 / (1 - 2r cos w + r^2) to equal 0.5, and a1 to equal -2r cos w. This ties both coefficients to the definition rather than to a measured curve. I cover all three codes at 200 and 5000 Hz, so both a small w and a larger one are checked. The 1e-12 tolerance is tight, so I still need to confirm the coefficient type carries that precision. std::numbers::pi needs the numbers header.